The earlier spectrograph program keeps its own copies of the motor link and the motor test-panel handlers: connect, disconnect, drive enable and disable, stop, axis select, manual steps and the motor switch. These duplicate the shared motor code and can drift away from it. The program should drive its motors through the shared code and keep only what is specific to it, with the same behaviour as today.

This header declares the program's own MotorConnect, MotorDisconnect, DriveEnable and DriveDisable, and the panel callbacks Motor_Stop, motor_device_select, motor_step_increase, motor_step_decrease and Motor_TurnOnOff. The implementations copy the shared motor module. The differences are small. Only axes 1-3 exist and there is no slit hatch. The 6K library's OLE layer is initialised once per run, tracked by earlierState.First_Open. The connect does nothing when the link is already open, returning 0, and otherwise returns 1. Disconnect returns 0 when the link is closed; otherwise it stops, parks the grating by -50000 steps, disables the drives and closes the link. The shared MotorState is gaining First_Open, and its documentation now allows an edition with no hatch and an axis count other than four. So I can delete these declarations and replace them with one call, UseEarlierMotors, which fills in this program's edition: its axes, its drive commands, no hatch, its wavelength list and the once-only OLE setup. Registration then calls that before pelu::RegisterMotorCallbacks and drops the local names from the callback table.

TakeFrame also moves here from the callbacks file into the camera file. Code outside the callbacks file probably needs it, so I declare it here. What it does stays the same: it takes the frame into the one raw buffer through camera 1's handle.

A test should pin down a few things. Connecting twice initialises OLE only once and returns 0 on the second call. Disconnecting a closed link sends nothing and returns 0. Disconnecting still parks the grating by -50000 steps. Manual steps reject axis 4, and no hatch command is ever sent.